Several C++ sources and tests do not match the layout the project's formatter produces. Short functions sit on one line, some lines run past the column limit, byte tables and test-case initializers are wrapped by hand, and trailing comments are aligned unevenly. Running the formatter rewrites these files, so unrelated edits pick up layout noise and reviews get harder. A formatting check, if one is enforced, probably fails on them too. The wanted outcome is that every affected file already matches the formatter's output, with no change to what the code or the tests do.

The setup-block tests, the S-record tool-image tests, the program UI test, the loader link header and the frame codec header were all laid out by hand. Small helpers such as Filler, HaveTools, Q and MaxEncodedFrameSize put their whole body on the declaration line. Some lines run longer than the formatter allows: the kExampleBlock initializer, the BuildSetupBlock call inside the test loop, the for header in Replace, the MakeToolImage signature and several objcopy command strings. Byte arrays are wrapped at arbitrary points, and the trailing comments in the LoaderLink members and the kFrameBufferSize line use spacing the formatter would not pick.

The cause is simply that these files are not in the layout the formatter produces. The style the formatter applies puts short function bodies on their own lines, wraps at a fixed column, bin-packs or column-aligns braced numeric lists, and aligns trailing comments across consecutive lines. Any later edit run through the formatter therefore drags these unrelated reflows along with it.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift from what the tool emits and come back on the next run. Changing the formatter settings to match the existing layout is the other option the code suggests, but the hand layout is not consistent enough to describe as a rule. Letting the tool decide gives one layout that stays put. All files get the same pass, so no file is left that the tool would still rewrite.

The places I need to check are those where reformatting could plausibly change meaning. The long objcopy commands get split into two adjacent string literals, for example one ending in "{a} " and the next holding "{out}". Adjacent literals concatenate, and the space stays at the end of the first piece, so the command text that Replace later sees is identical. The byte tables, kExampleBlock, the letters-in-serial expected block and the block array in the program test, are only rewrapped. I should confirm that every value keeps its position, because a dropped or duplicated element there would quietly change what the tests expect. The "serial of five characters" case ends up one field per line, which looks odd but is still the same aggregate with an empty expected vector. Trailing comments such as "0: no second input" and the per-member notes in LoaderLink only move horizontally.

Nothing else should need to change. No identifiers, signatures, constants or includes are touched. kFrameBufferSize stays 1500, kMaxRequestBytes stays 1498, and MaxEncodedFrameSize still returns 2 * n + 6. Other files in the project may have the same drift, and they are probably worth formatting in the same pass so the tree ends up uniformly clean, but each one needs a quick look for the same literal and table concerns.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. BuildSetupBlockTest must still compare equal to the same expected blocks. WriteSetupBlockTest must still see the same command sequence and erased sectors. The S3 image cases must still build images from the same commands, and ProgramTest must still find the same bytes at kSetupSector. After that, running the formatter a second time over the tree should change nothing.